The CLI's `--erase` path prints its error messages as fixed Japanese text. Users in any other locale get usage errors they cannot read. These messages should follow the user's language, the same way the rest of the command-line tool's messages are meant to, with English as the base text. The stamping behaviour itself must not change with the locale.

In the erase command, `ParseEraseArguments` sets `reason` to hard-coded Japanese strings in two cases: an option that cannot be combined with `--erase`, and no PDF files given. `RunEraseCommand` writes a Japanese line when it cannot read the password from standard input. The main entry point is being changed to pick a language from the environment at startup. Other modules are switching to English message keys wrapped in `Translate`, and this file has to match, or erase errors would stay Japanese in every locale.

I'll rewrite each message as an English key passed through `Translate`. Where a value is appended, I'll use `Format` with a `%s` placeholder rather than concatenation, so a translator can move the argument within the sentence. That means including `platform/Format.h` and `platform/Translation.h`. I'll also move the `engine/EraseStamp.h` include into sorted order with the other engine headers. The "sigilry-cli: " prefix stays untranslated and outside the key. "No PDF files given" should match the main command's key exactly, so both places share one catalogue entry. The catalogues probably need entries for the new keys; that still needs a look. A test should check, with no catalogue loaded, that the English text and the offending argument appear in `reason`, and that the function still returns false.